The same test, "is this frame from the station I answered (or from anyone, if I answered nobody)?", is written out three times. It appears in the ordinary ack wait, in the net ack wait, and in the in-link acknowledgement check. Each copy reads the first called address and accepts an empty or missing one. If one copy is tightened, for example for damaged caller words, the others drift. I want one shared rule that every responder wait uses, with behaviour unchanged.

Right now the wait-ack state has an anonymous-namespace helper, acknowledges_the_response. The net wait-ack has from_the_caller. The shared state-machine file inlines the same logic inside acknowledges_in_link, after its ale_linked_has check. All three fetch ale_first_called_address(). They return true when it is null or empty, and otherwise compare the caller string to it. A caller word too damaged to match therefore fails, and the wait continues rather than linking. The behaviour is correct, but it is triplicated. Nothing forces the copies to stay identical, and that matters because the empty-address case deliberately means "answered none, accept anyone".

I'll define ale_sm_from_the_answered in the shared-steps section of the file that already holds acknowledges_in_link. I'll declare it in the linked-state-machine header next to ale_sm_reply_wait_starts, with a comment stating the empty-address rule. The two wait-ack files then include that header and call it. The alternative is to keep one file's local helper and copy it, but that is exactly the drift I'm removing. Living beside acknowledges_in_link also lets that function reduce to "linked or answered".

The edge cases stay the same as now. A null or empty answered address accepts any caller. An exact string match accepts. Anything else falls through to wait_on or ack_follows_frame. The AQC in-link path that clears the link still sees only the accepted caller. Tests should pin these cases for both wait states: an empty answered address with an arbitrary caller links, a matching caller links, and a mismatched caller keeps waiting.